The background writer must never bring the whole process down when memory runs short. Today, if it runs out of memory while recording why a write failed, or while handing a buffer back, its thread can end the program instead of reporting an error. Queuing a buffer that cannot be stored can also lose the caller's buffer. A failure in the writing thread should always reach the converting thread as a normal error, reported as out of memory when nothing better can be kept. Nothing queued behind a failed write may reach the file.

Right now `Run` wraps `WriteFully` in two handlers. One catches `Failure` and copies `failure.status()`. The other catches `std::bad_alloc` and builds `Status(ErrorKind::kNoMemory, name_)`. Either of those can allocate, and so can `error_ = status` under the lock and `spare_.push_back` when the thread gives a buffer back. The handlers are the last guard on the thread. Anything thrown from inside them, or from the code after them, escapes the thread function, so the process terminates. `Submit` has a related problem. It builds a `Chunk` by moving the caller's buffer in and then calls `push_back`. If that allocation fails, the buffer has already been moved out of the caller's hands and is gone.

My fix is that the thread records the fact of a failure separately from its reason. A `failed_` flag sits next to `error_`. The thread sets a local `failed` before it tries to copy the status, and an outer `catch (...)` catches whatever that copy throws. In that case I reset `status` to an ok `Status()` rather than keep a half-copied one. Under the lock, the first failure sets `failed_` and moves the status into `error_`, which I expect not to allocate. `ThrowIfFailed` and `Drain` test `failed_` instead of `error_.ok()`. When `error_` is still ok, `ThrowIfFailed` builds the no-memory status with `name_` on the caller's thread, where a `bad_alloc` is an ordinary exception. I considered building that status in the thread ahead of time, or making a status copy that cannot throw. The first still allocates in the thread. The second reaches into `Status`. A flag is simpler.

Giving buffers back must not allocate either. I reserve `spare_` for all `buffers` in the constructor. `spare_` never holds more buffers than exist, so every later `push_back` fits in the reserved room, including the loop that returns dropped chunks after a failure. In `Submit` I `emplace_back` an empty chunk first and move the buffer in only once that has succeeded. `Chunk::size` therefore needs a default of 0 in the header.

For tests I want three things pinned down. In background mode, every write should happen on a thread other than the caller's. There should be a case where the first write is held until more buffers are queued behind it and then fails: only that one write may reach the file, and the caller should get the I/O error. The concurrent fault tests should also use a shape several buffers long, so that a failure shows up at `Submit` while conversion is still running, not only at the final drain. Forcing a real allocation failure is harder. I would probably leave that to review unless the project already has an allocation-fault hook.